When the pipeline fails on a file, the error message often does not say which file. An I/O failure prints only "No such file or directory (os error 2)". A CSV problem prints a record number with no file name, and a JSON parse error prints a line and column with no file name. When a run touches many tables and folders, the operator cannot tell which one broke. The I/O, CSV and JSON errors should name the file or folder concerned in both the display text and the debug form, whenever that path is known.

Right now IoError holds only an optional os_code, a kind and a message. Its display() prints the message plus "(os error N)", and its debug() prints an Os or Custom record with code, kind and message. CsvError::display() and debug() switch on the kind and build each string, with every debug arm wrapping its own "Error(...)". JsonError prints the message and, when line is nonzero, "at line L column C". None of the three carries a path. The callers often do know one, such as the directory passed to stat, the output folder in prepare_output_dir, the Arrow file path, or the table being checked. They have nowhere to put it, so it is lost.

I'll add a std::filesystem::path field to IoError, CsvError and JsonError. An empty path means unknown. The display text puts "{path}: " in front of the facility's own message. The debug form appends `, path: "..."` as a last field. That field goes through debug_quote, so quotes and backslashes get escaped. Both helpers go through path_text from common/path_text.h rather than path.string(), so paths print the same way everywhere else they appear. When the path is empty, both helpers produce nothing, and output for errors without a path stays as it is today. The factories from_errno and other take the path as a defaulted trailing argument, so existing call sites keep compiling. Call sites that have a path can pass it directly.

For CsvError, the prefix has to wrap the whole kind-specific text, not each case. I'll split the switch into private kind_display() and kind_debug() helpers. Then display() becomes the prefix plus kind_display(), and debug() becomes "Error(" + kind_debug() + path field + ")". The "Error(" wrapper moves out of each arm and into debug(). This also changes the unreachable fallback: that arm now yields "Other" inside the wrapper instead of a bare "Error". For the Io kind, the inner IoError may already carry a path of its own. If the outer CsvError also had one, the path would print twice.

Many errors are built deep inside code that does not know the file, such as a CSV reader hitting unequal lengths. For those I'll add an rvalue method, PipelineError::with_path. The caller that does know the file can attach it on the way out, the way apply_disclosure_controls does with table.path. with_path fills the path only where none is set yet, so an inner, more specific path wins. For a CsvError it also checks csv->io.path, so an I/O error that already names its file is not named a second time. The text variants, MissingInput and Arrow, pass through untouched, because their strings already mention their files. I chose this over threading paths through every reader, because that would touch far more code.

JsonError is currently brace-initialised as {message, line, column}. I'll give it a constructor with a defaulted path, so existing initialiser lists keep working. Callers that can name a path should pass it: check_locked_folder_is_there, open_arrow_file's I/O branch, and prepare_output_dir. Other sites probably deserve a look as well.

Tests should pin the exact display and debug strings for an os error with a path and a custom IoError with a path. They should also cover a CSV unequal-lengths error given a path through with_path, and a CSV Io error whose inner path survives a later with_path. For JSON, they should cover both the line>0 and line 0 forms. Two more cases matter: a path containing a quote and backslash, checking the debug escaping and that an existing path is kept, and a text variant that with_path leaves alone. The existing CSV display and debug tests must still pass unchanged.